The forms of a match (the match info form, the find-match form and the edit-match form) should open in the middle of the screen, as the main menu and the individual match summary do. Users on real desktops should not find these windows off-centre or partly off the screen. The layout gives the size of these forms in twips rather than pixels. Today the tests that check centring only look at the match summary. We want coverage showing that these three forms open centred, frame included, and fit within the available screen area. We want this both on the test screen and on a real display with a window manager.

The disabled captions test, DISABLED_FormsOpenCentredWithTheirFrame, runs in a child process on a configured screen. It checks that the main menu has a frame and that the frame's centre sits within one pixel of the centre of the available geometry. It then shows frmIndMatchSummary and checks two things: the frame fits in the room, and it is centred too. That proves a form shown after the menu picks up the frame the window system gave earlier forms. It says nothing about the match forms. Their size comes from the layout in twips, so their pixel size is converted and known late. The centring could be computed from a size that isn't final yet, and that could leave them off-centre.

The simplest extension is to keep the one assertion pair and run it over a list of forms: frmIndMatchSummary plus frmMatchInfo, frmFindMatch and frmEditMatch. Each is fetched through ui::forms().get. A SCOPED_TRACE with the class name from metaObject() names the failing form. Each form is shown, events are processed, and the same containment check and one-pixel centre check apply. I'd rather loop than copy the block three times. The check is identical and a loop keeps the tolerance in one place. The includes for the three match form headers have to come in.

The disabled test only covers the configured child screen. A real window manager adds decorations asynchronously, and the frame may arrive after the first show, so I also want a test that runs on a real display. Other tests here already use a real_input support header with SKIP_UNLESS_ON_SCREEN and showOnScreen. I include that header and write MatchFormsOpenCentredOnRealScreen, which:
- skips when there is no screen;
- shows the menu with showOnScreen and asserts it really has a frame;
- checks the menu's centre, then hides it;
- shows each match form in turn and checks it against the same room, hiding each form before the next.

Hiding the menu and each form keeps one window from affecting where the next is placed. On a real screen I allow two pixels rather than one. Rounding between twips, device pixels and whatever the window manager does with odd frame sizes can plausibly cost a pixel on each side of the halving. The failure message prints the frame's x and y so a miss can be diagnosed without rerunning.

Edge cases: a form larger than the screen would fail containment, and it should, since these forms are meant to fit. The room is read once from the menu's screen, so this assumes all forms open on that screen, which seems reasonable for a single-display run. Whatever code actually centres forms may need adjusting if these fail, so that the twips-derived size is settled before the position is chosen. That still needs a look once the tests run.